Today a chain run tests the floating-point fault flags after every single record, which costs a check per step. Faults only need catching before anything lasting happens: an assignment storing a value, or a varying word drawing on outside state. Runs should check less often. A fault must still report the first faulting record's error, must not let a side-effecting record run after it, and must leave the chain runnable again.

Right now ExecuteChain clears the fault flags, then calls CheckFloatFaults after every record's Eval. So the first faulting record raises at once, but every arithmetic step pays for a flag test. I want a test only before records that matter. To get that, each word has to say whether it has side effects, and AppendToChain sets a Checkpoint flag on each record from that answer. The base rule is the varying flag. For TFunction, the word also counts when its routine stores into its first operand, as := does. I describe that with a TStoring enum on the constructors rather than a bare bool: the operator constructor already has a positional bool and two ints, and another bool would read badly. The private constructor the others delegate to gains the parameter, and the public ones pass TStoring::No by default.

NegativeNaN is now needed by several files, so it moves into the shared header as an inline constexpr, and the local copies go away. RelinkWord has to reset Checkpoint when it swaps a word. After an exception, the flags must be cleared so that a rerun does not report the old fault again. Tests should pin this down: an overflow that feeds into := raises before the assignment and leaves the variable unchanged. A chain with no side-effecting words still raises a fault at its end. After a fault, running the chain again does not raise the earlier error.